Headers are included by paths like "uploadlist/..." and "catalogue/...". Those only resolve because the include path points inside the core library's folder. That makes the paths ambiguous and ties every user of the library to that setup. Every include of core headers should name the core root explicitly. Long lines should also be wrapped to the project's line width, so the sources stay consistent and readable.

The bitstream file check includes its own header as "uploadlist/BitstreamFileCheck.h" and pulls in "catalogue/BitstreamEntry.h" and "catalogue/NameDecoder.h" the same way. That only works while the core folder itself is on the include path. I want every include to start at "core/", so it is obvious which library a header belongs to and the build no longer has to expose core's internals as a root. The same rename has to reach every place that includes these headers. That means at least the CLI batch-gathering source and the BitstreamFileCheck test, and probably other core sources and the build files' include directories too, which still need a look. In the test, the header moves down into the quoted-include block after TestPaths.h, since it is no longer the first include.

While I'm in these files I'm rewrapping the lines that run past the column limit. Examples are the Unreadable Problem calls in CheckBitstreamFile and the long message concatenations in CheckAgainstUnit. The strerror-based message text and the size argument stay exactly as they are, so this is formatting only. The existing tests, including the cases checking "no such file" and "folder", should pass unchanged. The real check is that everything compiles with the core-rooted include path and nothing still relies on the old short form.